Several tests each build a twenty-megabyte text by hand: a head, a repeated piece appended until the size is reached, then a tail. The copies drift apart and are easy to get subtly wrong. These tests should build such texts one shared, consistent way so each test reads as its intent.

In the UnicodeText test for eliding a twenty-megabyte text, I build the string inline. It starts with "My trip ", reserves 20u << 20 bytes, appends "été 😀 " while the size is below that, then appends "the end". The project-save, main-window and media-sidebar tests each repeat the same loop with their own pieces. That copying is the whole problem: four near-identical loops, with the size expression written out each time. I'm moving this into one test-support helper that takes head, repeated piece, tail and target size, plus a named twenty-megabyte constant. Each test then calls it in a single expression and the string can become const.

The helper has to keep today's shape. The head comes first and the tail is added once, after the loop. The repeat has to stop as soon as the size reaches the target, with no trimming, so multi-byte pieces stay whole. If it trimmed, the UTF-8 validity check could fail. The existing assertions, such as the first eight bytes being "My trip ", should pass unchanged, and they pin that behaviour down. The sidebar test also folds its "/media/" prefix and "final.mov" suffix into the call. Its path comparison then uses that same value.